SQLite state restore is still unimplemented. Restoring from a published archive fails with "not built", and the production restore gate refuses every time with the "not exposed" text. I want restore and its gate to be real. Tests should exercise the controller's actual restore behaviour and override only the gate when they need to.

The test double TestSQLiteState still overrides Restore with a hard fail("not built"). Its stateRestoreComplete falls back to ok() whenever no restoreGate is injected. That fallback made sense while SQLiteState had no restore of its own. Now SQLiteState declares Restore, stateRestoreComplete and RecoverRestore itself, and the production neighbours route stateRestoreComplete to manager::stateRestoreComplete. So the double would hide the real restore, and an unset gate would pass even when it should fail, for example when a MySQL restore workspace file is invalid.

I'll drop the Restore override so tests run the real path. An unset gate will defer to SQLiteState::stateRestoreComplete, the same way clock defers to SQLiteState::now. Prune keeps its "not built" stub for now. The comment on restoreGate must stop saying "passes unless set". Tests should check two things: that an unset gate reports the real gate's errors, and that an injected one still overrides them.